The deposit and withdrawal request windows show the server's confirmation lines through the instrument-detail window's controller. That ties the funds code to instrument-detail internals just to show a list of lines. The funds windows should depend only on a small, general detail-table widget.

Right now `confirmationPage` creates a `DetailWindowController`, owned by the window, and points it at the table view. Each window then does the same two steps to show the server's answer: it sets the view type to `DepositWithdrawalInfo`, then passes the lines as a `QVariant` with a string key. So both request windows include `instrumentdetail/DetailWindowController.h` only to fill a table with a list of strings. Keeping that controller and hiding the two calls behind a helper would still leave the dependency, and the view-type switch means nothing here.

Instead I'll use a `DetailTable` from the widgets folder. It is still created with the owner as parent and given the view through `setView`. It offers a single call, `replaceRowsWithLines`, that replaces the table's rows with the given lines. The `ConfirmationPage` member, its comment, the forward declarations and both window headers need the new name. The response handlers keep switching to the confirmation tab and resizing column 0. A test should check that a second response replaces the rows rather than adding to them, and that an empty list leaves the table empty.